When the simulator takes a message and never answers, an exchange on the Linux transport waits out its whole time-out. A window that closes cannot end the exchange it started. Another thread should be able to make every wait end at once, with the send failing as on a broken link, and normal service should resume once waits are allowed again.

At present the Linux transport's socket waits poll only the socket until the deadline. A silent peer therefore keeps the calling thread blocked for the full time-out, and nothing outside can interrupt it. The base interface is getting a virtual `Cancel_Waits(bool)` that defaults to doing nothing. This header needs the override plus the state behind it. I'm adding an eventfd, `wake_fd_`, that the wait routine polls next to the socket. When it turns readable the wait returns ECANCELED. I'm also adding a `cancelled_` flag checked at the start of a send, so no new send reaches the simulator after a cancel. The flag must be `std::atomic<bool>` because another thread sets it, which is why `<atomic>` gets included. An eventfd is better than shortening timeouts or sending a signal: it wakes a poll that has already started, and it needs no signal handler.

For edge cases, turning the cancel off has to drain the eventfd, or later waits would fail at once. eventfd creation can also fail and leave -1, and the wait code treats that as "no wake". The test should show that a held exchange ends soon after the cancel with Ipc_Err_Send_Msg, that no further send is held, and that the link serves again afterwards.